The quick scan can list the MFT's first record twice. The $MFTMirr holds copies of the MFT's first records, so the scan finds record 0 both at its MFT place and at the mirror. When the two copies differ, the result shows two versions of the MFT. This can happen with a large MFT whose record 0 has its name in an extension record. Each of the first records should be listed once, taken from the MFT's own place.

Today quickScanVolume collects every record it meets in outcome.files. Once the scan is not stopped, it hands them to keepOneCopyEach, which probably merges only copies that match. The mirror's copies of the first records sit at mftMirrorLcn times clusterBytes, with record n at the start plus n times recordBytes. When the mirror's copy of record 0 differs from the MFT's, both survive as separate files. The mirror is not another file, though, so I want to drop its copies before keepOneCopyEach runs. A copy is dropped only when the MFT's own copy of that same record number was also found. If the MFT's copy was not found, the mirror's copy is all we have, and it has to stay. I check a fixed count of four mirrored records, and I skip the whole step when the MFT and the mirror start at the same place. I match on the exact record offset, not on name, because name or content comparison is exactly what fails when the copies differ.

To test it, I need the renameTo test helper to take a letter position. I rename record 0 to "$MFX" both in the MFT and in the mirror, so that it gets listed. The mirror's copy should still differ from the MFT's. The test then scans the volume and expects exactly one "$MFX", numbered 0, at the MFT's offset.